The four band values around the average (tolerable and normal excess and deficiency) and their line colours are defined twice: once in the Ryodoraku diagram drawing and once in the relative-scale band drawing. They should come from one place, so the charts cannot drift apart when a band or colour changes.

Right now DrawRyodorakuDiagram builds a local Band struct and a four-element array holding Average plus ExcessTolerable and Average minus DeficiencyTolerable in kRed, then Average plus ExcessNormal and Average minus DeficiencyNormal in kOlive. It loops over them and draws dotted lines at yOf(value). relativeBands in the shared chart helpers holds an identical struct and array. If someone edits the offsets or colours in one copy and misses the other, the two charts quietly disagree.

I'll move the struct into the helper header as BandLine, with a short comment about order and meaning, and add bandLines(r) to return the array. Both callers then use it. I'm keeping the order the same because the drawing loops depend on it. A test should check that bandLines returns these four values and colours in this order for a known AnalysisResult.